Incremental net recomputation keeps a side table recording, for every object it colours, which marker's net that colour came from. The table grows with the board, costs a hash lookup and insert for every object touched, and has to be kept in step with edits made outside the spreading. The objects already carry their net's colour, and nets of one colour should count as one net anyway.

Incremental updates should identify nets by those colours instead. After any edit, including a mouse press that ends a wire, they must still give exactly the flags and colours that a computation from nothing gives.

Today `TAusbreitung::Setze` looks up `Eigner->Von[b]` for each coloured object. If an object already belongs to a different marker, it asks `Begegnung` whether to go on, and then overwrites the entry with `Eigner->Netz`. `Gefaerbt` does a `find` in the same map for objects it passes over. So every spreading step pays for a map operation keyed by object, and the map is only as good as the record of which objects were coloured by whom. That record is fragile once objects change outside the spreading. The union-find in the net state is keyed by marker pointers for the same reason.

The information the map holds is already on the object. A coloured object has `HatPotential()` and a `PotentialFarbe()`. Comparing that colour with the current `Farbe` tells me whether I have met another net, and nets sharing a colour then merge naturally. So `Setze` checks `b->HatPotential() && b->PotentialFarbe() != Farbe` and hands the colour to `Begegnung`. `Gefaerbt` compares `b->PotentialFarbe()` against `Farbe`. The map goes away, `Begegnung` takes a `TColor`, and `Wurzel`/`Vereinen` in the net state work on colours. The caller in `NetzeNeu` unites with `Eigner.Netz->Stiftfarbe()`.

While I am in these paths I also trim per-object overhead. `Faerbend.insert(Eigner->Netz)` currently runs on every coloured object. I will keep a `HatGefaerbt` flag instead and insert once at the end of `Abarbeiten`. It still happens when `Halt` ended the loop early, as long as something was coloured. `MitFolgen` receives the same `Quelle` over and over while one source's reach is followed. Remembering the last one inserted skips most of those repeats. Both pieces of state are reset at the start of `Abarbeiten`.

In the constructor, `Anfang` and `Schluss` are each built by a separate pass through `Punkte` with `ErsterPunkt`/`LetzterPunkt`. One pass that reads `PunktListe.First()` and `Last()` from a `TDraht` is cheaper. Any object that is not a wire, or has no points, gets a default point. I still need to check that this matches what `ErsterPunkt`/`LetzterPunkt` return for the kinds of objects that can reach `W`. Because both vectors are now filled in the body, `EndenRaster` has to be built there too, after them. I will also reserve the view's cache for `w.size() + kupfer.size()` entries up front.

The edge cases are mostly in the caller. If copper is recomputed during a partial update, pieces that disappear take their colours with them. Those colours must be collected before `BerechneKupfer`. A lost piece with colour 0 would be indistinguishable from "no net", so that case has to fall back to a full computation. The same fallback applies if the copper was changed by someone other than the net state. The header comment on `TEigner` needs rewording to say that nets are known by colour. `NetzFortsetzen` takes a set of colours now rather than marker pointers.

The existing randomized test stays the main guard: after every random edit, the incremental flags and colours must equal a computation from nothing. I will add a mouse-driven case as well. A press that ends a wire must leave the wire and the strip at its end carrying the marker's colour immediately, and the state after release must match a fresh computation. The hit test should still find the wire where it was drawn.